Table cells that hold single-precision values are formatted from the float's exact double value. So 1.00005 stored as a single comes out "1.00" with "##0.00##", not the "1.0001" a single shows itself as. Single values should round and print from their 7-significant-digit decimal form, and an empty pattern should give their plain text of up to 7 digits.

Format takes a double. roundedDigits always builds a 15-digit decimal through toDecimal(magnitude, 15), and an empty pattern goes to displayText, which also uses 15 digits. When fillCells passes a float column, the float is widened. 1.00005f becomes 1.0000499486923, and that rounds down at the fourth decimal. The cause is the digit count the rounding starts from, not the pattern logic. So I'll pass significantDigits into roundedDigits. The body of Format moves into a shared formatWith, with the empty-pattern case handled by a limitedText helper. Format keeps 15 digits and a new FormatSingle uses 7. displayText then just calls limitedText with 15, so the double path keeps its current output. fillCells stops being a template and calls FormatSingle for the value columns.

Tests should cover both sides. FormatSingle(1.00005f, "##0.00##") must give "1.0001" while Format on the same float still gives "1.00". A negative value must keep its sign and drop the leading zero under "###.0###", giving "-.1235". An empty pattern on 0.1f must give "0.1", not the widened double's longer digits.